The settings window now lays out every page, but two controls on them do nothing. The interface language group has no picker in it, so users cannot switch the UI language from settings. The option to create snapshot folders from file names is saved but never reaches the snapshot module, so toggling it has no effect until something else reads it. Both should work live from the settings window, like the other rows do, and the language choice should stay in step with the current language.

In Application::start the audio module owns the settings window, and every other module is built after it: the snapshot module, then appearance and playlist windows, and finally the Translator, after which the existing Language applies the stored Interface_Language. The settings window's binder wires most rows to their owners. The CreateSnapshotFolders row is a run-only option, and nobody registers an apply callback for it, so a change in the dialog never reaches SnapshotModule. The language page has an empty group box, GroupBox4, because the settings window itself knows nothing about Language.

The Application is the one place that holds both the settings window and the owning modules. So I wire them here and do not drag the snapshot and language dependencies into SettingsWindow. Right after m_snapshot exists, I call binder().setApply for runonly::CreateSnapshotFolders with a lambda that forwards the bool to setCreateFoldersFromFileNames. For the language, I wait until after m_language->apply, so the list starts from the language actually in effect. Then I find GroupBox4 by object name, add a QComboBox named ComboBox1 to its layout and hand it to bindLanguageBox together with the Language and the options. If the group box is missing, the lookup is guarded and I skip it quietly. I still need to check that GroupBox4 always has a layout before I call addWidget, because a null layout there would crash.

Tests should pin two things. Toggling the snapshot-folders checkbox in the window must change the snapshot module's behaviour. The language box must exist under GroupBox4, show the current language, and switch the language when the user picks another entry.